In the KSD transcriber dialog, typing a bad resonance frequency such as "ten" and pressing Return goes wrong. The bad text is reported, the old value is put back, and then OK runs on that old value anyway. Return should act like OK: report the bad text once, run nothing, keep the dialog open and restore the previous value.

Right now `ResFreqEdited` runs on every `editingFinished` unless `FShowing` is set. When the user presses Return in `ledtResFreq`, that signal fires first. The slot reports the bad text through `SetResFreqText` and writes `ResFreqText()` back into the box. Then the default OK button runs, and by that point the box holds a valid old value, so OK goes ahead. The OK path reportedly checks the box text itself, which I still want to confirm. If it does, the simplest fix is to skip the edit handling while the box still has focus: with Return, focus never left the box. A real focus change still goes through the slot as it does today.

That rule creates a new edge case. If the window closes while the box has focus, `editingFinished` can fire during destruction and call into a half-destroyed form. So I'm adding a destructor that disconnects `ledtResFreq` from `this`, and declaring it in the header.

The test should show the form and make it active, focus the box, type "ten" and press Return. It should then check that exactly one more prompt appears with "ten is not a valid number!". It should also check that the form stays visible, `Names()` is unchanged, and the box reads "10" again.